The autotuning benchmark is slow and tells us too little. It opens the real window offscreen and drives the demo unit on the wall clock, so a single run takes about 90 seconds. It covers only one sensor and the demo's own drive programme. Because it depends on timers, its numbers can differ between runs. The demo engine also now starts with a warm-up, so part of every run would be spent waiting.

What I want instead is a benchmark that:
- runs faster than real time and gives the same figures every time;
- covers held loads and a continuous sweep;
- covers several O2 sensor types;
- shows how the mixture error falls over time;
- reports how many commits were made, how many of them changed the table, and how large the live correction grew.

The benchmark today builds a QApplication on the offscreen platform and installs a recording message sink and sound player. It opens a TForm1, picks the demo unit entry, and polls until the unit has been read. It then clicks SpeedButtonAutocorr and triggers ActionStart. From there it spins one-second event loops on real timers and measures the table against the engine's ideal curve over inputs 48 to 208, as a mean percentage. It records when that distance halves and when it quarters, prints a summary and the number of undo records, and fails if any message was shown. The default length is one upward pass of the demo drive, or whatever TARVIX_BENCH_AUTOTUNE_S sets.

This design has several problems. Every figure costs wall-clock seconds, and the result depends on how the event loop happens to be scheduled. It only ever sees the demo drive and the demo's sensor. The demo engine now warms up for 1000 frames before autotuning may correct, which burns ten seconds of every run. The engine model can now answer as a narrow-band sensor or as wide-band controllers as well as the plain 0–5 V signal. A benchmark that sees only one of them cannot tell whether tuning behaves across them.

I'll drop the window entirely. I'll run the live loop (the Log, the Table and the request handling) against the engine model in a closed loop, frame by frame, in engine time. A QCoreApplication is enough for that. I considered keeping the form and simply speeding up its timers, but that still ties the numbers to the scheduler and drags in widgets the measurement does not need. The closed-loop harness lives in log/ClosedLoop.h. The starting table comes from imageOff with a deliberate error of 7·sin(input/20) percent. A wavy error, rather than a flat offset, exercises corrections in both directions along the curve.

For each sensor (type 2 for 0–5 V, type 0 for narrow band, type 3 for AEM 30-4110), I'll run two drivings:
- **dwell** holds inputs 64 to 192 in steps of 16 for 400 frames each, and measures at those same inputs;
- **sweep** sets the drive to 208 then 48 with rampFrames of 1500, and measures every fourth input from 56 to 200.

In both cases I set warmUpFrames to 0 so the loop corrects from its first request. I'll sample the mean absolute error at 0, 30, 60 and 120 seconds. Each step runs to the next mark minus the seconds already elapsed, so the marks stay absolute. At the end I print:
- the signed error, which shows any bias that a mean of absolute values hides;
- the commits and how many of them changed the table;
- the largest live correction reached.

Some edge cases matter here. Narrow band saturates beyond half a percent of error, so its mean error may stall rather than fall smoothly. Printing the signed error alongside makes a lean or rich bias visible. Without the window there is no message sink to check. The exit code becomes 0, and the benchmark's job is purely to report. The old environment variable goes away, because the schedule is fixed.

Alongside this, the window test for a port lost mid-stream should check the state at the moment the message shows. The message box runs its own event loop, so by then live data must have stopped and the correction must be back at 0. That test also needs a warm engine so autotuning is actually correcting when the port drops. The test of a lean band should allow a commit to reach Table::kLiveCommitReach codes beyond the held inputs, and no further. For the benchmark itself, the thing to pin down is that it is deterministic: two runs must print identical tables.